Cached pictures age out after a set number of documents. When a frame is emptied on its way to the next document, that emptying is counted as one more document. An unused picture is then dropped earlier than it should be and gets requested again. Only real document loads should age the cache.

Right now `Clear()` calls `ResetForLoad()`, and that always calls `BitmapList().NewDocumentPass()`. In a frame viewer, following a link probably empties the inner viewer first and then loads the next page. So every followed link ages the cached pictures twice, and a picture that should outlive several documents that never mention it is evicted early and asked for again. The frame-viewer test I want pins this down exactly. With 3 or 4 documents between two showings of a picture, the application is asked for it once. With 5, it is asked twice.

I'll move the shared body into `ResetDocument(bool newDocument)` and call `NewDocumentPass()` only when `newDocument` is true. `ResetForLoad()` keeps its name and passes true. `Clear()` passes false. Everything else in the reset still happens on both paths. Dropping the pass from the load path instead would stop aging altogether. The header needs the new declaration.